When the fleet runs velqreg for many terminals at once, the database can run out of connections, and those runs fail for that reason alone. The fleet should know how many connections are still free, both on the server and under the account's own per-user limit. Then it can start only as many runs as will fit, and retry instead of reporting a terminal as failed.

Today this file can connect (ConnectDatabase, with stdout moved to stderr) and read a terminal's row once, but it has no way to ask the server about connection headroom. I want one call that fills a small struct of four numbers: @@max_connections, the global Threads_connected status, the session's max_user_connections and, only when that limit is above zero, how many sessions the account already has. I count those sessions from information_schema.PROCESSLIST filtered by the user part of USER(). I prefer this to SHOW PROCESSLIST or a global count because, without the PROCESS right, the list holds only the account's own sessions anyway. The session value of max_user_connections already reflects any per-account limit. A small shared helper executes a statement, fetches one row and converts one column with strtol, treating NULL as 0. The first error stops the sequence. DbCommitStatus runs at the end either way, so no transaction is left open.

Free headroom is the smaller of the global gap and the per-user gap, where a user limit of 0 means "none", clamped so it never goes negative. Our own connection is part of both counts, which errs on the cautious side. Matching on the user name alone ignores the host part, and that probably only overcounts. The runner still needs to use these numbers, record slot waits apart from attempts, and report "not-started" terminals. Each run holds two pipes, so the open-file limit matters too. Tests should pin down Free(): no user limit, a user limit tighter than the global gap, and both gaps negative giving 0.